Staging the program under test copies every file in the build output folder that looks like a program file: Ostrevan.exe plus anything beginning with "KXD" that ends in ".DLL". It then checks that the count came to eight. A stray or renamed KXD file makes that count wrong, and the error message only gives a number, not which file is extra or missing. Staging should copy exactly the program and the seven libraries it loads by bare name from its own folder. When one is absent, the error should name that file.

Right now `ProgramUnderTest::Start` walks `BuildOutputFolder()` with a directory iterator and lets `IsProgramFile` decide what to copy. That test accepts `Ostrevan.exe` or any name with a "KXD" prefix and a ".DLL" extension, and the function afterwards requires exactly 8 copies. So an old KXD build artifact sitting in the output folder is copied along with the rest. It also trips the count check. If a library is missing, the only report is "found N files", which says nothing about which one. The match is also case-sensitive on the extension, so a ".dll" variant would quietly fall out of the pattern.

The program loads a fixed, known set of libraries by bare name. Naming them directly is more honest than matching a pattern. I'll put the eight names in a constant array: the executable plus KXDCOM, KXD204, KXD310, KXD320, KXD330, KXDMCOM and KXD340Q. The loop copies each one from the build output folder into the test folder. Because any failed copy already makes the function return with an error, the separate counter and the count check go away. The failure message already includes the source path, so a missing library is named outright, and no directory scan is needed. I'll also scope the `std::error_code` inside the loop, so each copy starts from a clear code.

A test should check two things. First, a clean build stages and launches. Second, with one listed DLL removed from the build output, `Start` returns null and the error text contains that DLL's path. An unrelated extra KXD file in the build output should no longer affect staging.